The /addinverses command does nothing useful right now. It only reports that the feature is not built yet. Users need it to take an HMD file path, add the inverse data to that file, and report clearly whether this worked. The command should exit with a success or failure code that scripts can check.

Right now RunAddInverses ignores its path argument and returns NotBuiltYet("/addinverses"), the same placeholder that RunDrawFieldOfViewCircles and probably other commands still use. The real work belongs in the calibration library, not in this dispatcher, so I'm adding a header, calibration/add_inverses.h, that exposes AddInversesToHmdFile taking the HMD path. The dispatcher only has to call it and turn its result into an exit code: 0 on success, and 1 with "ERROR: add inverses failed." printed on failure. This keeps the command thin, like the other Run* entry points that are already built.

I'm assuming AddInversesToHmdFile returns something that converts to bool. Its exact contract, and whether it prints its own detail for missing files or malformed input, still needs a look. Tests should cover three things: a valid HMD file gets the inverses and returns 0, a bad or missing path returns 1 with the error message, and the build links the new source file.